The program reads the desktop's font DPI (Xft.dpi) from the X server's resources when it opens the display. That reading is folded into the code that connects to the server, so nothing can check it without a live X display. Nothing today pins down that it follows Xlib's rules: wildcards, comments, tabs and spacing, or resources that give no number. I want that behaviour covered by ordinary tests that run from a plain resource string. A regression would then show up in the test suite rather than as wrongly scaled fonts on someone's desktop.

Right now AskServer opens the connection and walks to the chosen screen. It builds an xcb_xrm database from the RESOURCE_MANAGER property, then asks it for "Xft.dpi" inline. When there is no database, or the lookup fails, it reports the server as opened with no DPI. Otherwise it trims the string, calls toDouble, frees the value, and returns the DPI only when the text was a number. The logic is small, but it sits behind a real connection, so the test suite has no way to reach it.

My plan is to lift the lookup into a helper, FontDpiOf, in the anonymous namespace. It takes an xcb_xrm_database_t pointer and returns the optional DPI. AskServer then just passes it the database it already has. Next to it I add a public FontDpiIn that takes the resources as a QByteArray. It builds a database with xcb_xrm_database_from_string, frees it through the same unique_ptr deleter pattern, and calls the same helper. Both paths share one piece of parsing code, so a test of FontDpiIn exercises exactly what the display path runs. I could instead write a small parser of my own for "Xft.dpi:" lines. That would drift from Xlib's matching, and the point is to read resources as Xlib does. So the parsing stays with xcb-xrm.

The function has to exist in builds without xcb as well. The header declares it unconditionally, with a QByteArray include added and a comment on what it returns. The non-X branch gets a stub that returns nullopt, alongside the stubbed OpenDisplay. On the test side I include the x11 header. The test skips with QSKIP when QT_CONFIG(xcb) is off, because only X11 desktops carry a font DPI in their resources.

For edge cases, I care about a realistic desktop dump, with tab-separated entries and several unrelated keys around Xft.dpi, which should yield 144. A loose "*dpi: 192" binding also has to match, through wildcard resolution, and give 192. A database with no dpi entry at all should give nothing. So should "Xft.dpi: lots", which is present but not a number, and toDouble's failure flag is what keeps it out. A null database also goes through the helper's early return. In the display path that covers a missing RESOURCE_MANAGER. In the string path it covers xcb_xrm_database_from_string failing to build a database.

The new data-driven test, desktopFontDpi, feeds those four resource strings and compares value_or(0) against the expected number, with 0 meaning none. That pins down wildcard matching, tolerance of whitespace and unrelated entries, and the refusal of non-numeric values, all without a server. The display path itself keeps the same observable result, because it now calls the identical helper.